Only the payroll summaries have their SQLite query plans checked today. The other lists in the report catalogue do not, so any of them can quietly regress. When a statement leaves the join order or the index up to the planner, the planner goes by its statistics. It can then read a month's payroll results first, then sum and sort every row before the first page shows.

Every catalogue list, opened the way the report parameters window opens it, should be checked with and without gathered statistics. Its plan should read in printed order through an index, with no full-result sort or group, and should honour any index the statement names.

The query-plan tests currently cover the payroll summaries through checkSqliteSummaryPlan. That check asserts the employees are the only table scanned and that no TEMP B-TREE appears. The catalogue's ordinary lists have no such guard. If one of them leaves the join order or index choice to SQLite, the plan depends on what the statistics say. The sample database comes in two forms, one with the statistics the program gathers and one as a bulk load leaves it with none. Either one can steer the planner into reading a month's results first and sorting the whole result before the first row. I want a data-driven test over every code from ReportCatalogue::FirstCode to ReportCatalogue::LastCode that has an entry, run on both samples.

I'll drive each report the way the window does: ApplyEntry, skip the code if Refusal says the window prints nothing, then windowReport with the status box at "1". I skip reports whose definition marks firstPageNeedsEveryRow, because those are summaries and the grouped-order test already covers them. I can't plan every statement blindly. Some readings give values, such as a quarter's count of months, and later statements are guarded on those values. So I need a helper that walks definition().readings(backend) in order. It runs each value-giving statement against the sample and records its first row's columns upper-cased, or nulls if it returns nothing. It then keeps a guarded statement only when its `when` holds, looking names up in those read values first and falling back to the report's parameterValue. If nothing survives, for example a quarter the sample never paid, I skip the case rather than pass it silently.

For each surviving statement the plan must not be a failure. It must not contain TEMP B-TREE FOR GROUP BY. It must not contain TEMP B-TREE FOR ORDER BY, and its first loop must begin with a SCAN or SEARCH using an index. Sorting within a group, the "RIGHT PART OF ORDER BY", is allowed. There is one honest exception. The plantilla's lists by position title, codes 93, 97 and 100, order items by a title held in the position list, which no index on the items can hold. They sort a hospital's positions, never employees or pay, so I exempt only those codes from the order-by and first-index assertions. They still must not group through a temporary tree.

I also want the plan to be the one the statement writes. Wherever the SQL says "table alias INDEXED BY name", the plan should show SCAN or SEARCH of that alias using exactly that index. Checking this catches the planner ignoring, or the test misreading, the statement's own choice, not just whether the plan happens to be fast.

The summary check itself needs adjusting. The employees are now expected to be read first, through the unique names-and-number index ux_tbpMaster_name_number, even for a summary by employee alone, and no longer through ix_tbpMaster_payroll_name_order. The comment for sqliteReads should say so, and the comment on the name-order check should note that the periods after the employees are found by their key. The summary statements presumably change elsewhere to match, and that still needs a look. The test also needs the ReportCatalogue header.

PostgreSQL has no comparable EXPLAIN text here, so the test skips there. The benchmark side changes alongside to report the company's payroll month and how many results it holds. That matters for the same reason the empty-quarter skip does: a plan check or a timing over no rows proves nothing.